When an upload starts, the list of payloads can be prepared before the serial port is even opened. If the port is unusable, the user may sit through preparation and only then learn that the port is wrong. A port that cannot be used should be reported before anything else, with the list prepared only once the port is open. It should still be possible to hand over a list prepared beforehand. The delivery object also exposes its individual steps and internal state to the run that drives it. It should offer one whole-delivery entry point instead.

Today TDelivery offers Open, Deliver, Conclude and Close as public steps, plus Run for a list that is already prepared. It also exposes Port(), RxFlag() and Erased(). TUploadRun mirrors some of that with its own Port(), RxFlag(), body() and cleanUp(), so the ordering of "open the port, prepare, deliver, close" is spread across two classes. A run that wants the port checked first has no way to do that through Run(list), because the list must already exist when Run is called.

I want Run to take a callable that yields the prepared list. Inside the Outcome wrapper it opens the port first and only then calls prepared() and delivers the result. An exception from open, or from preparation, is then caught and concluded like any other failure, and the port is closed on every path. Run(list) stays as a thin overload wrapping the list in a lambda, so callers with a ready list don't change. The steps become private, lowercase open, deliver, conclude and close, and the accessors go away. The run no longer needs them, and keeping them public would invite the split orchestration to come back. On TUploadRun, that means dropping Port(), RxFlag(), CancelRequested(), body() and cleanUp() and storing only what it still needs. From the header that looks like an m_emptyList flag in place of the whole job, with the constructor taking const references. The TApplication overload of ShowMessage that takes a TText goes, and ExceptionText becomes private. Both probably lost their outside callers, but that still needs a check across the project.

While I'm in confirmDevice, I'll stop calling CloseOpen and OpenUploads.Remember(m_device, 0) unconditionally. They should only run when the framer reports ZerosToClose() > 0. Otherwise every upload writes a zero into the remembered state and asks the framer to close a clip that isn't open. The error texts for a lost port, a missing erase acknowledgement and an undrained line will name m_portName instead of m_port->Port. That gives one source for the name the user chose, independent of what the port object holds at that moment. Probably they are the same value, since open copies m_portName into Port.

The payload sending has two near-duplicate loops: a byte path using TPayloadReader::Read and a block path using Take. Take with a maximum of 1 does exactly what Read does, so I'll keep one loop. perWrite is qMax(1, BytesPerWrite), which also covers zero or negative settings the way the old "<= 1" test did. The view and event processing run after each block when perWrite > 1, and otherwise every 100 bytes, via sent % 100 == 0. With one byte per step, sent passes through every multiple of 100, so the cadence stays the same. Read then has no users and goes, and the class comment shrinks to match.

Edge cases: if open throws, prepared() must never be called. If prepared() throws, the port is already open and must still be concluded and closed. A payload that ends early must still report the exact count of bytes sent in both modes. Cancellation is still checked at the same points.

Tests should pin these behaviours down. Run(callable) invokes the callable exactly once, after the port opens, and not at all when opening fails. Run(list) behaves as before. Byte mode reports progress at multiples of 100, and block mode after each block. The short-file message carries the sent and expected sizes. Nothing is written to OpenUploads when nothing was left open.